The parallel decoding path that runs ahead of the reader cannot build a seek index. The stream wrapper refuses to start it whenever the caller has asked for an index. Anyone who opens a large gzip or raw deflate stream with indexing on therefore gets only serial decoding, even on a machine with many threads. What is wanted is for the parallel path to build the same kind of index as it hands out output: checkpoints in output order, at the usual spacing, each carrying the window and CRC state needed to resume there. Running out of memory while indexing should be reported, not ignored.

Today scratchStreamStart returns nullptr when c.index is non-null, so indexing and the parallel engine cannot be used together. The engine itself only describes chunks, their join front window and their CRC registers. Its memory note says nothing grows with the input. The ordinary decoder's boundaries pass by unrecorded, and decodeFromBoundary stops on a zero-byte read without noting where blocks end.

I want the engine, through a scratchRecordIndex call made before the first read, to append checkpoints to the Index as output is delivered. Only the delivering thread writes the index, so it stays in output order and needs no locking. For each spacing step it takes the first boundary at or after that step. A joined chunk's start qualifies, since the join front gives its window and the CRC register of the output before it. Boundaries inside a chunk decoded as bytes also qualify, kept as ChunkMark entries: bit, offset and CRC. I keep at most one per eighth of the spacing and at most MARK_CAPACITY per chunk, and the chunk's own bytes serve as their window. Every boundary of the ordinary decoder's stretches qualifies too. The marker decoder's reported boundaries need a REPORTED_MARKS buffer, 64 KiB, allocated only while recording. I need to update the memory note to say the index does grow. An allocation failure stops recording, which scratchIndexFailed reports, and handBack turns it into VAVAVO_E_NO_MEMORY. handBack also resets totalOut and entryOut so the restart checks the member's start against the index.

On the wrapper side I allow recording only when the index is fresh: it holds one member and one point, is incomplete, and no output has come yet. Otherwise the engine stays off. The declarations are an Index forward declaration plus scratchRecordIndex, scratchIndexFailed and scratchRecording, with no-op stubs for builds without threads. A test should build an index through joinScratch with an Index and compare it with the serial walk's index. It should also check that decodeFromBoundary's reported boundaries match, and that seeking from every checkpoint reproduces the output.